The order window keeps the order only in its widgets: the department and payment combos, the discount box, the check boxes, the delivery, card and remark fields, and the grid. Nothing holds the order as one value with a fixed identity. When a send fails, or the operator gives up in the connection dialog, nothing stable remains to send again, and a resend cannot be recognised as the same order. The window should keep a complete, current copy of the order as the operator edits, so a retry sends the same order under the same identity.

Right now the edit handlers in connectControls only adjust other widgets or ask for a recalculation. cmbDepa and tdbnDiscount fire OrderAction(*this, OrderCode::Recalc). The take-out, drive-charge and additional check boxes flip each other. txtCCExp may move cmbPayType. None of them write anywhere but the screen, so anything that needs the order has to read it back from the widgets when it needs it. The window now has an order member, which load resets and stamps with a SendID, company and user, and showCustomer fills through takeCustomer. That value is only worth something if every operator edit reaches it as it happens.

So each control handler writes its part first. The department combo sets HasDepa, DepaKey from currentData and DepaText. The pay-type combo sets PayType. The discount box sets DiscPer. The three toggle slots set Takeout, DrivChgTicked and Additional. Order matters here. The field has to be written before OrderAction(Recalc) runs, because totals are going to be computed on the value and not on the widgets. In chkTakeout_Toggled it has to be written before the cascading setChecked on chkDrivChg, so the nested toggle finds the value already current.

For the seven plain text fields (txtDelRef, txtDelTel, txtCCNo, txtCCExp, txtCCAut and the two remarks) I use a small table of edit and pointer-to-member pairs with one loop, instead of seven near-identical lambdas. The loop copies the member into a local before capturing it, the same way the action table above copies code into action. I considered collecting every field in one place just before sending, but a send that fails partway, or a window closed from the connection dialog, would then have nothing settled to resend. Writing on every change also keeps the value right for the recalculation. The grid lines follow the same idea: connectGrid starts with TrackGridLines(*this), so line edits reach order.Lines. What that helper hooks still needs a check against the grid's signals.

Edge cases come next. A combo that is cleared or repopulated reports index -1, so the department falls back to no department, key 0 and an empty text, and the pay type falls back to 0. I should not read currentData there. txtCCExp now has two textChanged receivers. txtCCExp_Changed may change cmbPayType's index, and that in turn updates PayType through its own handler, so both paths agree whichever receiver runs first. Values the code sets, such as tdbnDiscount->setValue(0) in load or chkDrivChg being forced by the other boxes, pass through the same handlers. That is what I want.

While I am in here I let the formatter's current line width reflow the touched connect calls, the keyPressed lambda, the event-filter list and the txtCCExp_Changed condition. Their behaviour stays the same.

The tests should pin down several things. Typing into each text field shows up in the order. The combos and discount land in the value before the recalculation runs. Ticking take-out records both Takeout and the cleared drive charge. A cleared combo gives the fallback values. On the send side, a failed send is sent again with the same SendID, and giving up in the connection window leaves the order intact for a later attempt. That matches the new failedSendIsSentAgainUnderTheSameIdentity and givingUpInTheConnectionWindowKeepsTheOrder cases.